A report layout can ask for a landscape page, for example Letter with orientation set to landscape, but the exported PDF does not reliably come out landscape. The page box and the content placement should both follow the orientation. A 279.4 × 215.9 mm page should export as 792 × 612 points, and text aligned to the right margin should land at the right edge of the wide page, not be clipped or laid out as if the page were portrait.

The report engine resolves the page size from the layout's page element, and the document carries a pageSize in millimetres that exportPdf turns into PDF pages. The existing PDF tests cover read-back and document information, but none checks orientation. I suspect either the orientation attribute isn't swapping width and height, or the PDF writer builds its page layout from a named portrait size and ignores the swapped dimensions. In that case the media box stays at 612 × 792, or content gets placed in a portrait frame. I need to look at how the engine parses "orientation" and how exportPdf sets up the page. The exporter should take the document's actual pageSize as the truth, not re-derive it from a paper name.

For the test, I want to check things from outside rather than trust our own writer. I'll use poppler's pdfinfo and pdftotext when they're available, and skip the test otherwise. First I'll assert that document.pageSize is exactly 279.4 × 215.9, so the engine's part is fixed. Then pdfinfo should report "792 x 612 pts" for the exported file.

Page size alone doesn't prove the content follows it, so I'll put right-aligned text in a box 259.4 mm wide. That probably corresponds to the printable width after default margins, but I should confirm it. Cropping the top 80 points across the full 792-point width must return "Far right". Cropping to 700 points wide must return nothing. That pins the text to the far right edge, which would fail if the content were laid out in a portrait frame.